When deleting records by copying a data file, a failure can report the path of the hidden scratch copy rather than the file the user is actually working on. Errors should name the user's file. A file that another program shortens while the copy runs must never be replaced by the short copy, and no scratch file may be left behind.

Today deleteByCopy opens its scratch file with openScratchFile(scratchPath) and writes kept records with writeAll(*scratch, *bytes). Neither names m_path: a full disk names the hidden ".<name>.XXXXXX" scratch device, and a failed open names scratchPath, neither of which the user chose. I plan to pass m_path as the shown path to both calls. The helpers take an optional shownPath, so other callers keep naming the device itself. I am not renaming the scratch file, because its unique suffix is what keeps two running copies of the program from writing into the same file.

The rule that a copy lacking records of the original never replaces it already exists, but no test pins it for a file that shrinks mid-read. The test writes 20000 records, which is well past one buffered read. On the first call to the drop predicate it resizes the original to 40 bytes. It then expects an AppError numbered 57 whose description ends with the original's path. The original must hold exactly the 40 bytes the other program left, not the copy. The folder listing, hidden files included, must show only a.dat, which proves the scratch file was removed. I still need to check that the shortfall check raises 57 and names m_path.